The detector-page test that checks every detector's picture against a linear convolution defines its own one-off participant class, which writes a single raster given cell by cell. A shared raster participant already exists for tests and is used elsewhere, for example in the transformer-detector tests. The local class duplicates that helper and makes the test longer than it needs to be. I want this test to use the shared participant and the local class gone. The test must still check exactly the same thing and still fail clearly when a result raster cannot be read.

Today `TCellsObject` derives from `TTestObject` and allocates one raster file and one frame file named from a stem. Its `Calculate` copies the stored cells into a `kSide` by `kSide` raster, sets `state` to `kRastersWritten`, and writes the raster. The convolution test builds two of these, `lit` from the edge-lit object and `spread` from the PSF, with stems `Scratch("lit")` and `Scratch("spread")`. `TRasterObject` is already constructed elsewhere from the fixture and a side, with its rasters given through `values`. It seems to do the same job, so I can drop the local class and build both participants as `TRasterObject(*this, kSide)`, setting `values` to `{object}` and `{psf}`.

The risk is file names. Both participants are made the same way, so they probably default to the same stem. Two rasters on the same scratch path would overwrite each other, and the check would quietly compare the wrong data. I give `spread` its own stem, "psf", and leave `lit` on the default. Before relying on this I still need to confirm how `TRasterObject` turns `stem` into file names. I also need to confirm that it reports `kRastersWritten`, or whatever state the isoplanar synthesis expects, the way the local class did.

The `raster` lambda also needs attention. It copies the `TFileData` into a local reader and asserts `EXPECT_TRUE` on `ReadSquareRaster` inside the lambda. If that read fails, it still builds a vector from whatever `cells` holds, and on an empty `Mem` that is not well defined. I would rather take the `TFileData` by value and return a vector of `kSide * kSide` cells set to -1 when the read fails. In this test the object and PSF values are positive and no cell should come out at -1, so a failed read should show up as a mismatch in the comparison that follows. That keeps the lambda a plain value function with no separate assertion in it.

Nothing else in the loop changes. The detector types, the traced and untraced cases, `TIsoplanarParticipants`, `TIsoplanarSettings` and the plane arithmetic all stay as they are. The test should still pin down that for every type, with and without the PSF, the picture equals the convolution cut to the picture and nothing comes back from beyond it. I should run it once against a deliberately unreadable result to see the -1 sentinel fail it visibly.